The messages that report desktop connection updates are built by gluing English fragments together. That covers the failure for a single connection, the "unknown" and "could not be recorded" notices, the "and N more" tail of the details list, and the summary line naming the updated connections. Because of this they cannot be translated. Sentence order differs between languages, so a translator needs each message as one whole sentence with places for the connection name, the reason or the count. The wording in English should stay as it is now.

Right now connectionFailureText, firstDesktopFailure and desktopUpdateText build every message by concatenation. "The desktop connection " is joined to the quoted name, then to one of two mid-sentence tails picked by whether the state is unknown, then to the reason. The summary line starts with a fixed prefix, "Desktop connection updated: " or "Desktop connections updated: ", and the names are appended to it one by one. A translator would only ever see fragments and could not move the name or the reason to another place in the sentence. The same problem runs through the console reporter and the JSON error messages, and those are being moved onto tr plus formatText at the same time. This file has to follow the same pattern.

I turn each message into one complete template with numbered placeholders and fill it with formatText. I do not wrap the existing fragments in tr one at a time, because that would keep the word order fixed. For the failure text I keep the ternary, but I move it to choose between two whole sentences rather than two tails. "Checked" and "updated" sentences may differ in other ways once translated. The singular and plural summary also stay as two separate templates, so a language can word them differently. The joined name list is built first and passed in as {1}. The ", " separator stays untranslated. That seems acceptable for now, though it probably deserves a look later.

The "and {1} more" line keeps its leading newline outside the template, so translators never see layout characters. The count goes in as std::to_string(unlisted). The "Desktop connections: unknown, {1}" template now appears in three places: firstDesktopFailure, the details list, and the fallback line used when there are no connections. I want the same source string in all three so one catalogue entry covers them all. It also has to match the string the console reporter uses. The early return of std::nullopt when nothing changed and nothing failed stays untouched.

The file needs core/formatted_text.h and core/translation.h. I should check that formatText substitutes the arguments literally. A reason or a quoted connection name could contain text that looks like {2}, and it must not be expanded a second time. I also need to confirm that named() quoting still happens before substitution.

Tests should pin the untranslated output byte for byte, since it should be unchanged. That covers both failure variants, unknown with and without connections, the record problem, a single versus several updated names, and the "and N more" tail. A further case should feed a reason containing brace placeholders and check that it comes through verbatim.